The live text reads every move out in long form, like "Computer: knight g1 to f3". This is slow to hear on every turn, and the colon gets read aloud by screen readers. Moves should be spoken as briefly as their notation ("You e4", "Computer knight f3"). The full wording should stay available when a player asks for the last move again.

Right now spokenPlay builds the player word, a colon, then spokenMove from the position before the move. Check or checkmate and the winner's words come after that. Every move announcement therefore comes out in the long from-to form, with a colon that a screen reader reads out. I'll add an inFull flag that defaults to false. That way the existing announce call in movePlayed gets the short form without being touched, and the F2 "last move" key can pass true to get "Computer, knight g1 to f3".

For the short form I'll speak the move's SAN through spokenSan. The SAN carries its own '+' or '#' marks. I need to strip every trailing '+' or '#' first, because the check and checkmate words already come from m.check and m.mate further down. Otherwise "check" would be said twice. I'm using a string_view so trimming the suffix doesn't copy the string. Tests should pin down the short and full forms, a SAN ending in '#', and that "check" appears exactly once.